When the preview section of a dialog is unfolded, the dialog grows downward by the whole section, and on a low screen its foot, with the OK row, ends up off screen. The status and "Copied." lines beside Copy HTML get cut where the dialog is narrow. The Preview toggle can lose its caption and show only its arrow. The dialog should stay within its screen, and the preview should scroll when there is not enough room. Both lines should show their whole text, and the toggle should always keep its caption.

Today FragmentPreview stacks viewHolder_, source_ and a plain row layout (line_, copied_, copy_) straight into its own layout. Unfolding adds their full height to the dialog with nothing to stop it at the screen's foot. line_ has an Ignored horizontal policy and does not wrap, so its text is clipped. The toggle also has Ignored policies, so it takes free room but can shrink until only its arrow is left. I will put the view and source inside a QScrollArea (scroll_) that only scrolls vertically and has no frame. The Copy HTML row becomes its own widget (foot_), which stays outside the scroll area so Copy HTML is always reachable. The header needs a forward declaration of QScrollArea and both members.

Wrapping labels give height-for-width. That means the fixed sizing done so far may not be enough, so I am adding helpers. Fit probably caps the grown height at what the available geometry leaves, with a small floor for the scroll area. SizedByLayout probably tells when the layout can be left to size the dialog. SetFootLine probably sets a line's text and refits. The fold state in settings and the lazily made engine view stay as they are. I am also updating the class comment. The test should check that the toggle keeps its text-beside-icon style and at least its size hint width, and that the dialog's frame geometry lies inside the screen's available geometry. It should also check that each foot label is at least its minimum size hint width and at least the height it needs for that width.